Editing a cell directly in the message list is stricter than the project rules. Group cells accept digits only, so a card number written with a leading "+" cannot be typed there, even in projects that allow card groups. Text cells take any character, so characters the panel cannot display get in. In-place editing should apply the same input rules as the entry dialog: digits, or a card number where the project allows one, in the number columns, and plain text within the configured length in the text columns. Separately, giving the list focus should not quietly make the first row the current row.

Today BeginCellEdit builds a CCellEdit and, for columns 1–3, turns on SetDigitsOnly and calls setMaxLength with the project's digit count. For columns 4 and 5 it trims trailing spaces and sets only a maximum length. The column numbers are hard-coded. The group column therefore never accepts the leading "+" of a card number, whatever ProjectRules::CardGroupsAllowed says. The text columns have no input mode that keeps out characters the FAT cannot show.

The entry dialog and RecordEntry already use CMaskEdit modes and the named Column constants from ProjectTypes. I want the cell editor to use the same vocabulary. For the group column, GroupOrCard with SetGroupDigits is used when the project allows card groups, and Digits otherwise. Pseudo-group and detector use Digits, and the text columns use Text. Limits go through SetLimitText in place of setMaxLength, probably because the mask edit applies its own limit. I keep qMax(1, …) so that a project value of zero still allows one character. I also replace the literal column numbers with Column::Group, Column::Text1 and the rest, matching the range check in EndCellEdit in the view. I call setFont after setText. I expect changing the mode can re-apply the widget's font, but I still need to check this in the mask edit.

Focus is a separate issue. QTableView::focusInEvent makes the first row current when nothing is, which is not how the list should behave. Calling QAbstractScrollArea::focusInEvent skips that step while keeping the base focus handling, and the viewport update stays.

Tests should cover these cases. In a card-enabled project a "+" is accepted in the group cell but only as the first character. In other projects it is rejected. The pseudo-group and detector cells stay digits-only. Text cells keep their length limit and trailing-space trim. Giving the list focus leaves no current row.